In the reconciliation (pointage) window, setting the "Du" date after the "Au" date silently gives an empty list and zero balances. Nothing tells the user why. The window should clearly warn that the period is empty because the dates are reversed, so it isn't mistaken for an account with no entries.

Today TFrmpointage::charger reads du and au from Edu and eAu and passes them straight to the list as asdatedu and asdateau. When du is after au the query simply returns nothing, and the window looks just like an account with no movements in range. I want a visible cue tied to the dates themselves, not to the row count. An empty list can be legitimate, so warning on zero lines would mislead. I will add a red, bold QLabel named ePeriodeVide in the balances row next to the legend. In charger I toggle it with setVisible(du > au) so it follows every reload. Equal dates are a valid one-day period and must keep it hidden.

The header needs a forward declaration and a member, and the object name lets the test find the label. In the existing parametrised test I check that the label's isHidden() matches du <= au. That covers reversed, equal and normal periods alongside the balance checks already there.